Several hand-aligned initializer tables no longer match what the project's code formatter produces. These are the hint test's teardown word and handler lists, its step sequence, the settings out-of-range cases, and the hint listener bindings. Running the formatter over these files therefore produces churn, and a format check would probably flag them. I want these tables laid out exactly as the formatter emits them, so that later edits don't carry unrelated whitespace noise. Nothing about behaviour, test data or ordering should change. This is purely a layout cleanup.

Right now several tables use a hand-picked, column-padded layout. In the test fixture's TearDown, the `words` and `handlers` arrays are wrapped with their own alignment, and each pairs a notification name with its `hint_on_*` handler for the seven-iteration `notify_unlisten` loop. The `SequenceThroughTheChain` steps are packed two per line with padding. The `StoredValuesOutOfRangeReadTheSameEverywhere` cases are packed three per line. The `HINT_LISTENERS` table in the hint source pads its columns more widely than needed. None of this matches the formatter's own output.

The cause is probably that these tables were aligned by hand, or edited after the last formatter pass, for example when the movecoi entries joined the lists. The formatter's bin-packing and column alignment now disagree with them. The right fix is to accept the formatter's output rather than fight it. The alternative the code invites is wrapping the tables in formatter-off guards to keep the manual grid. I don't want that: it leaves islands that drift further over time, and the grid brings little benefit here.

What the formatter settles on differs per table. The steps array ends up one entry per line, the settings cases two per line, and the handler list breaks after the opening brace. The hint listener table keeps two bindings per line but with tighter padding. I'll take whatever it emits and not second-guess it.

The main risk in a change like this is silently altering data while reflowing. I'll check that every string, number and boolean stays the same and in the same order. The `words` and `handlers` arrays must still pair index for index, since the loop bound of 7 assumes both hold seven entries. The step sequence order matters most: the test posts messages in order and checks the resulting step and shown flag after each one, so any reordering would change what it asserts. The settings cases include an empty string value and a very large numeric string, and both must survive untouched. The trailing comma after the last entry in the steps, settings cases and listener lists also stays, since the formatter keys its layout off it.

Beyond these files, I should run the formatter across the rest of the project to see whether other tables have the same drift, and fold those in if they are equally trivial. No new test is needed. The existing hint chain and settings tests should pass unchanged, which confirms that no values moved. A formatter run over the touched files should then report no differences, and that is the property worth keeping.